The section 4 tests, like several other test suites and the fuzz readers, work on one process-wide model store that each test has to reset by hand before it starts. A test that forgets the reset, or a run that mixes suites, can see NDIM, NU, G or KMOD left behind by another test. Results then depend on test order, and the suites cannot safely run side by side. Each section 4 test should work on its own fresh model state. It should also hand that state explicitly to the section, the context and the shell, so no test can affect another through shared data.

At present the Sec4Test fixture clears the shared store in SetUp with mdlGlobal.reset(). It builds its Ctx as Ctx c{surf, ui, paths, mdlGlobal}, and every test reads and writes mdlGlobal directly. The enter helper sets mdlGlobal.NDIM, calls sec.Input1(c) and passes mdlGlobal to sec.cmdOK_Tabl. The shell test also builds Shell shell(mdlGlobal, paths) and, inside its loop over bad NDIM answers, Shell again(mdlGlobal, paths). So everything already goes through references. The global appears only because the fixture names it, and isolation rests entirely on the reset call.

That reset is the weak point. A Store that lives for the whole process keeps whatever the last writer left in it. The Sec9 fixture even resets in both SetUp and TearDown to guard against that. The fuzz readers readSection, readSection4 and readTable call mdlGlobal.reset() before they use the store, for the same reason. It is a convention, not a guarantee, and it ties every suite to one object.

Sec4 and Shell already take the store by reference, and Ctx carries it too. That makes the natural fix to give the fixture its own Store mdl member and point everything at it. I could keep the global and simply add more resets, but that leaves the order dependence in place. I could also construct a Store inside each test, but the Ctx member needs a store when the fixture is built, so a fixture member fits best. With a member there is no need for SetUp here. Google Test builds a new fixture object per test, so every test starts from a default-constructed Store and drops it on destruction, with no TearDown. The same pattern goes into the Sec9 fixture, where SetUp shrinks to setColours(mdl, true). The fuzz readers switch to a local Store. readTable builds its own Store s instead of binding a reference to the global after a reset. The Sec8 fixture already exposes mdl from its base, and its loop still calls mdl.reset() between the two sample files, which stays correct.

One subtlety is member order. Ctx stores a reference to the store, so mdl has to be declared before c. Otherwise c would bind to an object not yet constructed. Putting Store mdl first in the protected section, ahead of app, paths, surf, ui, c and sec, covers that. The two Shell objects in the shell test just take mdl, the same store Ctx uses. The menu answers therefore still land where the assertions look, for example NDIM ending up 4 after "abc" and "4".

The assertions themselves should not change, only the object they read. The alternating case still expects NU of 2 and KMOD left at 1. The all-zero case still expects NU of 0. The one-equation case sets KMOD to 7 and still expects 1 afterwards. The fresh-table test still expects G.upper() of 5 with zeros and the V vector of 1..5. The range checks and the error texts, such as the NDIM range message and the count message for U-numbers, stay word for word. The tests pin down the same behaviour, so any difference would expose a hidden dependence on leftover global state.

After this I should look for any remaining uses of mdlGlobal in tests or library code. Code that still reaches the global instead of the Store in its Ctx would now diverge from what the tests set. A quick sign of that is if these suites still pass when run in shuffled order.